When a themed control's paint raises an exception while it is buffered, through the shared buffer or its own double buffer, the canvas can stay pointed at the buffer's DC, and a private buffer may not be freed. The next paint then draws into the wrong place, or fails outright. A failed paint should leave the control usable. The canvas should get its original DC back, any private buffer should be released, and a later paint should produce the right pixels in every buffering mode. Tests should pin this down for both buffered modes.

The buffered paint path works in two steps. It switches the control's canvas onto a buffer DC, either the shared paint buffer or a freshly made TTeBitmap, then runs the painting and copies the result to the target DC. Step 9, BlendOverBackground, does the alpha blend over the parent's look on its own. Nothing in what I can see restores the canvas handle if the body throws in the middle, so the canvas may be left holding a buffer DC. For a private buffer, that DC dies along with the bitmap. I'm folding the whole buffered frame into one helper, PaintThroughBuffer, which both pipelines can share. It captures the target DC first. A small RAII guard puts the canvas back on that DC in its destructor. I declare the guard after the unique_ptr that owns the private buffer, so the canvas lets go of the DC before the bitmap is destroyed. I prefer this to a try/catch in each pipeline: it covers every exit, including the early return when there is no buffer, and it keeps one copy of the logic.

The test probe gets a Fail flag that makes PaintContent throw EInvalidOperation. For both kspSharedBuffer and kspDoubleBuffer, the test checks three things. The WM_PAINT propagates the exception. Afterwards Canvas()->HandleAllocated() is false, meaning the canvas is back on its own DC and not a buffer's. A second paint with Fail cleared gives clBlue at (5,5). The mode goes into the handle and pixel failure messages so the output shows which mode broke.

The shared buffer is now sized lazily, from SharedPaintBufferSize, when it is first used empty. So the buffering-mode test should check that the width and height match SharedPaintBufferSize, and stop comparing against GetSystemMetrics directly. The size is still the screen at unit start plus 500 each way. I'll leave a comment saying so.